Today CoFreeUnusedLibraries can unload a component module as soon as its DllCanUnloadNow says yes. The thread that dropped the last object may still be running the module's code at that moment. Another thread can also be fetching a class object from the module while it closes. Either case crashes. Unloading needs to stay correct while objects are created and released on several threads and another thread sweeps for unused modules.

Right now the module table hands the DllGetClassObject pointer out of Get and releases its lock before the caller invokes it. A concurrent FreeUnused can dlclose the module in that gap. FreeUnused also unloads on the first S_OK from DllCanUnloadNow. The count can reach zero while the releasing thread is still unwinding through the module's Release code.

I'll make the table call DllGetClassObject itself while holding the lock. The lock becomes a recursive_mutex, because a module may create objects from inside DllGetClassObject. Each module gets an idle flag. A sweep that finds the module willing sets the flag, any class-object request clears it, and only a second willing sweep with the flag still set unloads. That is a two-sweep delay rather than a timer. CoUninitialize's final call then has to sweep twice. The header comment on CoFreeUnusedLibraries should describe the new rule. Tests should check that one sweep after the last release leaves the module loaded and the second unloads it. They should also race creation and release on two threads against a sweeper thread, with no failures, and the module should unload after two final sweeps.